The drop-down menus in the app (the navigation menus and the option-picker menus) show their entries' emoji as flat monochrome glyphs. Buttons, labels and option lists already show emoji in colour. An entry like "✍️ Inserimento Manuale Guidato" looks out of place next to the coloured buttons. I want menu entries to show their emoji with the colour emoji font, like the rest of the UI. The letters must stay readable in the theme's text colour, and selected entries must keep the selected-text colour. Menus without emoji must look the same as now.

Today the colour emoji come from StileEmojiAColori, a QProxyStyle whose drawItemText splits a one-line text into pieces with dividi_emoji. It draws each piece in turn, switching between the painter's font and carattere_emoji of it, and it aligns the run using larghezza_con_emoji. That covers every widget that goes through the style. Menus are different. Once a style sheet is set, the sheet paints QMenu items itself and never calls the application style's text drawing. Our theme sets a style sheet with QMenu and QMenu::item rules, so menu text skips the proxy and comes out with the plain font.

Replacing QStyleSheetStyle's menu painting is not realistic. The most direct alternative is to stop styling menus with the sheet, but that loses the padding, radius and selection look the theme wants. Instead I'll let the sheet keep painting each item's box and selection, and make the item text transparent through a property selector: QMenu[testo_a_colori="true"]::item and its :selected state get color: transparent. A QMenu subclass, MenuEmoji, sets that property in its constructor, before the first polish, so the rule applies from the start. Its paintEvent runs QMenu::paintEvent and then draws each visible, non-separator action whose actionGeometry intersects the event rect. The pen is the palette's WindowText, or HighlightedText for the active action, with the Disabled group for disabled actions. To make those palette roles match the sheet, the theme's QMenu rule also needs selection-color, alongside the color it already has. The font is the action's font resolved against the menu's. The text starts at the item's left padding.

That padding must be a single number shared by the sheet and the menu. The theme gets a constant of 18, which is the current value. It feeds the QMenu::item padding through another arg, and it is passed to MenuEmoji. The text is drawn with senza_mnemonici applied, so the & markers don't show. Coloured emoji can be wider than QMenu measured, so the text may spill a little. The item's right padding absorbs it.

To avoid duplicating the per-piece drawing loop, I'll pull it out of drawItemText into a helper, disegna_in_riga. It takes the painter, the rect, the starting x, the vertical alignment and the pieces, and restores the painter's font at the end. drawItemText keeps its own width and alignment logic and calls the helper. It now measures with pittore->font() directly.

Elsewhere, the theme needs to export menu_a_tendina, and foglio_di_stile needs to append regole_menu_emoji. The new QMenu in MenuOpzioni and in QuirenzaApp::prepara_menu should both be built with menu_a_tendina. Any other plain QMenu in the app probably needs a look too. Keyboard shortcuts, icons and check marks aren't handled by this overlay. Those menus don't seem to use them, but that's worth confirming.

The test should build a menu through menu_a_tendina, add an emoji entry, grab it, and count strongly saturated pixels and bright pixels. With the emoji there should be some coloured pixels, and enough bright pixels to prove the letters are still drawn visibly over the transparent sheet text. The same entry without the emoji should give zero coloured pixels and still plenty of bright ones. The test should skip when Noto Color Emoji is missing. The existing pixel_colorati helper should also clip its zone to the grabbed image.